When a node breaks one of its state invariants, the error messages go to the process-wide logger and not to that node's own log. The node then aborts, so its log ends with no reason given. Each broken invariant should be reported in the node's own log before the abort.

Today the InvariantCheck destructor calls state_.invariants_.check(state_.facts()) and aborts if the result is non-empty. The logging happens inside NodeInvariants::check, which calls KLOG_ERROR with facts.id. NodeInvariants has no handle on the node's log context, so the message can only go to the global logger. One option is to pass a log into check or store one in NodeInvariants. Instead I keep check free of logging, so it returns the broken invariants and adds them to failures_. The caller already holds state_.log_, so it can do the logging. The destructor loops over the result, writes each item with KLOG_TO to *state_.log_ at Error level under "tarvo::state::node", keeps the same message text, and uses state_.id(). It aborts only after every item is logged.

The header comment on check has to drop its mention of logging. Any other callers of check lose their logging, so they still need a look. A test should pin down three things. check returns the broken invariants and raises failures() without writing to any log. A death test, probably, should show each broken invariant appearing in the node's log context before the abort.